The scripted dialogs used by the tests record messages and return at once. A real modal message box runs its own event loop while it is open, so timers and device events keep firing behind it. Tests cannot reproduce that today, which leaves behaviour while a box is up unchecked. The test dialogs should let a test run work while a message is on screen.

Right now ScriptedDialogs::information, warning and error only push a Message onto messages and return. Nothing can happen "during" the message, so a test can't show that, say, the countdown timer keeps running while the memory-read error is up, or that a second read error doesn't stack a new box on the first. A real QMessageBox nests an event loop, and that re-entrancy is exactly what the new tests (memoryReadMessageLeavesTheTimerRunning, unplugMidReadLeavesFewReadErrors) need to model.

I'll add a std::function<void(const Message&)> whileShown that a test can set, plus a small shown() helper. Each of the three message overrides calls it right after recording, passing messages.back(). When unset it does nothing, so existing tests keep their behaviour. The hook has to run after the push so the callback sees its own message. It could also re-enter and add more messages, so it must be handed the back element at call time and not keep a reference across pushes. I'll leave confirm alone. The tests should check that the hook fires once per message and that timers advance inside it.